The manager test suites each turn integer ids into text through their own small helper, and these helpers are copied from file to file. The bind-list tests, the client-tree tests, the account-isolation fixture and the share tests all build SQL fragments, expected XML and member listings from ids this way. I want every suite to use one shared conversion from the common test support, so there is one spelling and one definition. Behaviour of the tests must not change: the same strings, the same queries and the same expectations.

In the bind-list tests, every place that needs an id as text calls `str`. That covers the group id passed to `setColumn` for `f_client_group_id`, and the "id name" strings compared against `getBindMemberInfo` output, including the "a3 (deleted)" entry. The share tests define that helper themselves as `std::string str(int64_t v) { return std::to_string(v); }`. The other suites probably rely on a copy like it, either locally or through a fixture header. I still need to check where the bind-list file gets its `str` from, so that no stray definition is left behind to clash or shadow.

The shared test support already gains a short conversion, `kt::s`. The share tests pull it in with `using kt::s;` after including `kelvo_test/table_rows.h`. I am renaming call sites rather than keeping `str` as an alias. Two names for the same thing would defeat the point, and a lingering local `str` invites the next file to copy it again. The name `s` is short, and that matters here because it sits inside long concatenated SQL and XML literals. One trap: the share tests also use `s` as a loop variable over `tqShareInfo` inside `listed`. There the local shadows the helper, so that loop must not call the helper. It does not. Where a loop variable or parameter named `s` would hide the helper, I rename it instead.

This file needs the same treatment. Every `str(...)` becomes `s(...)`, with no change to the argument types. `lab`, `office`, `group`, `a1`, `a3` and `m.id` are all integer ids, so the overload from the shared header must take them. I need to confirm it accepts `int64_t` and yields exactly the decimal text `std::to_string` gave. A different format, such as padding or a locale separator, would silently break the SQL, for example the `f_client_id = ` filters. It would also break the expected member strings. The literal `"9999"` for the stray group stays a literal. This file also needs the header included, or the name brought in from the fixture it shares with the other suites.

No new test is needed, because the existing expectations pin the behaviour. `NodesAndPlacement` still compares the listed members against first, second, first, second. `PagesGiveEveryClientOnceAlsoWithRepeatedNames` and `MemberDetailsAndNoLimit` still place 60 clients into the group through the converted id. If the conversion differed, these would fail at once, and that is the check I rely on.